Every benchmark that drives the w_quendal7v2k component repeats the same two SetParameter calls, for IPAddress and IPPort, to point it at a local scale. The setup should live in one shared place, so that benches stay consistent and later changes to how the driver is pointed are made once.

This benchmark builds a TComponent for w_quendal7v2k, then calls SetParameter twice: IPAddress set to "127.0.0.1", and IPPort set to the stringified scale.Port(). Only then does it Open. The same pair appears in the other bench file in TSetup, where the port comes from the frame tap, and in BM_DriverUploadGoods, and also in BM_DriverBesideRawClient, which makes no Open call next to it. Four copies of the same setup tend to drift. I'll add a small helper, qd::bench::PointAtScale, taking the component and a port, in a new driver_setup.h next to goods_table.h.

I'm not wrapping Open inside the helper, because BM_DriverBesideRawClient doesn't open at that spot. The port stays a parameter because one caller passes tap.Port() rather than the scale's. Behaviour should stay the same: the same two parameter calls with the same values. The existing benches and the recording test should still upload successfully, so no new test is needed.